When two server processes share one database, a device can silently miss another device's entry. If one process's sync transaction is still open, a sync answered meanwhile by the other process reports a server_time later than the instant the open transaction stamps its rows with. The device then asks for changes from that server_time (less its rewind), and once the first transaction commits, its entry falls before that point and never arrives. Every entry written by a slow sync should reach the person's other devices on a later sync, and a test should prove it.

The server-side fix keeps server_time in a sync reply from falling after the start of any other process's open transaction. This test file has to show that a device really stops losing such entries. Today the multi-process tests start each server with --listen 127.0.0.1:0 by hand inside migratedRecordsServedByTwoProcesses. They wait with waitForReadyRead, take everything from readAllStandardOutput and cut the port out of the "listening on" line. Whatever arrived first gets parsed, and it may not be exactly one complete line.

The new test needs two more servers, so I am pulling that startup into a small static helper. It calls start with the listen argument appended and waits up to 30000 ms with QTest::qWaitFor until canReadLine is true. It reads exactly one line, then parses the port the same way as before, by section after the second colon and before the comma. If no line ever comes it returns 0, so callers can QVERIFY a non-zero port instead of passing around a failing QVERIFY. The existing loop shrinks to one QVERIFY per server. Its behaviour is otherwise the same, except that a partial read can no longer give a bad port.

To reproduce the race I have to keep a sync's transaction open on purpose. The sync action now sleeps for ZEVRA_TEST_HOLD_SYNC_MS before committing, but only when results is non-empty. That detail matters: only the sync carrying a pending entry is held, and the empty syncs on the other process answer at once. I set that variable to 6000 only in the held process's environment.

The scenario runs like this. create-admin makes Ada and gives her key from standard output. Two servers run on the same database (db.arguments()) with separate --data directories. I post one pending entry to the held server and wait 4200 ms, which is longer than the 3 s rewind devices apply but inside the 6 s hold. That way the other process answers while the first transaction is still open, and its naive server_time would lie more than 3 s after the entry's stamp. Then I check that the held sync came back with one result. I take the meanwhile reply's server_time, make sure it parses as a valid ISO date, and sync again through the other server with since set 3 s before it, as a device would. The next reply must carry exactly one entry. Before the fix that count would probably be zero.

I also have to think about edge cases. The first reply is only read after the meanwhile one, so the helper-based waiting in answer must tolerate the held request taking about six seconds; that still needs a look. Where the storage engine lets only one process write at a time, the server skips the transaction-age query. Whether this test bites there depends on what TestDatabase picks, which I should check rather than assume. The meanwhile sync is empty, so it is not held itself, which keeps the test's timing bounded.

The test should pin down the device-visible promise, that the entry shows up on the next sync, and not the exact server_time value. The clamp deliberately subtracts an extra second, and the test need not fix that arithmetic.